Downloading a raw file from a repository into the install folder has no size cap. An endless or hugely announced response is written to disk without limit. It should stop at the same 16 MiB ceiling raw text fetches use, failing with the Network error "HTTP response too large".

Today fetch_raw_text goes through read_all with kRawTextLimit, and read_all fails with the literal "HTTP response too large" when the announced or received size passes the limit. download_raw_file instead loops over read() straight into the created file and never counts bytes. A flooding server or an oversized Content-Length fills the disk. I can't reuse read_all there because it buffers the whole body in memory, and this path streams. So I rename the constant to kRawLimit to cover both uses. I reject an announced length above it before creating the file. I also count received bytes and compare with `*n > kRawLimit - received`, which cannot overflow.

To keep the message identical, I put it in a shared constant kResponseTooLarge in the header. read_all and the download error both build from it. The header comment mentions the constant instead of the literal, and the download_raw_file comment documents the new failure. Tests should cover an endless UpdateCheck.lua stream and one announcing 16777217 bytes. Both should fail with "Network error: HTTP response too large".